The built-in model tests check each bundled model's "metadata.json" by opening the appended zip archive themselves. The engine, though, now reads that metadata through its own code: pitch and power ranges, version, export time, and the timestamp it saves with the plug-in state. The test and the engine could drift apart, with the test passing while the engine reads defaults. The test should check the values the engine actually reads. It should confirm that the saved-state timestamp matches the export time, and that the pitch-note keys are present in every bundled model.

Today the test has its own helper, readMetadataJson. It wraps the embedded bytes in a MemoryInputStream and opens a juce::ZipFile on them. It looks up "metadata.json" without regard to case and parses the entry with juce::JSON. The test then pulls mean_min_pitch_note_hz, mean_max_pitch_note_hz, mean_min_power_note and mean_max_power_note out as doubles. It checks that the pitch range lies between 25 Hz and 3000 Hz, and that the power range is ordered, below 0 dB and above -80 dB. It checks that version is a non-empty string and that export_time matches the microsecond timestamp regex. Each export time goes into a std::set of juce::String.

This verifies the files, but not what the plug-in sees. The engine has its own metadata reader and its own timestamp reader, and the timestamp ends up in the saved state. A key renamed in the engine's reader, or a zip lookup that fails inside it, would go unnoticed here. The independent parse would keep passing while the engine fell back to defaults. The point of a test on the built-ins is to catch that, so the helper has to go and the engine's readers have to take its place.

I build a ModelEntry from the embedded file's name, an empty second argument and the data pointer and size, then call readModelMetadata on it. I still need to check that an empty value for that second argument is valid for an in-memory entry. The struct gives floats, so the bounds become float literals. The struct's version and exportTime are std::string, so the set becomes std::set<std::string> and the regex runs directly on exportTime. There is one gap to keep in mind. If the reader fails and returns defaults, the range checks alone might not notice, depending on what the defaults are. The empty-version check and the timestamp regex probably would fail on defaults, and that is what keeps the test honest.

I also want ModelLibrary::readModelTimestamp on the same bytes to equal metadata.exportTime. The state code relies on that timestamp to recognise a model, so the two readers must agree on every built-in.

Some keys are informational and not carried in the metadata struct: num_harmonics, num_noise_amps, frame_rate, frame_size and sample_rate. For those I still need raw JSON. Rather than keep the test's private zip code, I use the engine's JSON reader on the data and size. That way there is still a single path into the archive. I add mean_min_pitch_note and mean_max_pitch_note to the required keys, since the note values belong in every file too. The existing equality checks on num_harmonics being 60 and num_noise_amps being 65 stay as they are.

The includes for the model library and metadata headers have to be added. The byte-level checks on the stored central directory entry stay; they pin the archive layout independently of any reader. The set of export times is probably checked afterwards for distinctness, and that should keep working once its element type changes.

In the end the test should pin down three things for each bundled model. The engine's metadata reader returns the real, sane ranges and a non-empty version. The export time has the expected format and equals the timestamp the state code reads. The informational keys, including the pitch-note pair, exist.